When a tree-shaped query passes weights from a child node to its parent, the evaluation is slow whenever the child sits in the subject position of the connecting triple pattern. The message is computed from the parent's side, but the index answers fastest when the subject is bound first. For those edges I want the message computed by walking from the child's side. It must give exactly the same weights, keep the same support, and record the same first witnesses as today. These queries are common, so the speedup matters.

Today `message` looks up the child and parent positions of pattern `k` through `positions(k, c)`. It then picks among plain, unit and flat strategies, and always drives the iteration from the parent's side. When the child is at `SpoPos::S`, that order asks the index to enumerate subjects under a bound object, which is its slow direction. My plan is to check for `cp == SpoPos::S` at the top of `message` and hand off to a separate routine. That routine seeks all subjects into `children_`, skips any child whose `child_weight` is zero, descends on the child, and seeks all objects into `parents_`. Each reached parent accumulates the child's weight times the edge multiplicity in a scratch vector of sums. The parent is probably always the object when the child is the subject, but I still need to confirm that against `positions`.

For the multiplicity I reuse the existing distinctions. With `unit` every listed parent counts once. With `plain` I compare `count_matches()` under the child against the number of distinct parents. If they are equal there are no parallel edges, and I skip the per-parent descent. Otherwise I descend on each parent and take `count_matches()` for plain patterns or `admitted(k)` for the rest. A zero multiplicity contributes nothing. Any first witness is recorded in `firsts_` the first time a parent's sum becomes nonzero, and only when `first_by_ == c`. This matches the meaning of the first child reaching that parent, because children come in ascending order. Like the current leaf path, I reset `leaf_pass_` when the child has no children.

Combining with `acc` follows the existing convention. On the first message I assign `dense` from the sums and build the support from the nonzero entries. On later messages I multiply each entry already in the support by its sum, treating parents beyond the sums' size as zero, and keep only the nonzero products. The scratch vector grows lazily to the largest parent seen and is cleared afterwards, so it becomes a member `sums_` to avoid reallocating on every call. The `kept_` buffer is reused with a swap as before.

Tests should compare this path with the old one on patterns whose child is the subject. They should cover parallel edges, non-plain patterns where `admitted` filters edges, children with zero weight, parents reached by no child, and a later message whose support contains parents above the largest one seen. They should also check that the recorded first witness is the smallest contributing child.